The Recallbook methods don't act like ordinary Python methods when None is passed. Calling things like `list_memories(agent, memory_type=None)`, `add_memory(..., keywords=None)` or `Recallbook(root_path=None)` may be turned away by the extension's argument dispatch before our own code runs. Callers then get a generic "incompatible arguments" style TypeError instead of the intended result or our own descriptive validation error. Every constructor and method argument on the class, required or optional, should accept None at the call boundary. The function body should then decide what None means, so behaviour and error messages match what Python users expect.

Every method in `bind_store` takes its parameters as `nb::handle` and does its own checking inside the body. `arg_text` turns an agent id into a string and reports the function and parameter names. `arg_kind` checks that `details` is a dict, and the `saturate_int` path handles `limit` and `offset`. Many signatures also default to `nb::none()`: `memory_type`, `keywords`, `persons`, `entities`, `topic`, `metadata`, `folder`, `checkpoint_type`, `log_type` and `details`. So the design already expects None to reach the body and be handled there.

The problem is that every `nb::arg(...)` is declared without opting in to None. nanobind's dispatcher probably rejects a None value for such an argument during overload resolution, so the lambda or free function never runs. A caller who writes `memory_type=None` explicitly, or passes `agent_id=None` expecting our "agent_id must be a string" style message, probably gets the generic signature-mismatch TypeError instead. That message lists the whole C++ signature and gives no clue what went wrong. Even the cases where None is the default may be fragile, depending on how nanobind treats a None default on an argument that has not opted in.

The fix I want is to mark every argument on the class with `.none()`. That covers the constructor's `root_path` and `enable_vectors`, the private helpers `_agent_dir`, `_ensure_agent`, `_load_agent_data` and `_save_agent_data`, and every public method through `rollback`. I considered marking only the parameters whose default is None. Doing that would still leave required arguments like `agent_id`, `content` or `memory_id` failing in the dispatcher when None is passed. That makes the class inconsistent: some None errors come from our validators and some come from nanobind. I also considered retyping optional parameters as `std::optional<...>`. That would duplicate the conversion logic the bodies already perform on handles and would change the error text. Keeping handles and letting the bodies decide is the smaller and more uniform change. Defaults stay exactly as they are: `"episodic"`, `5`, `0.6`, `0.4`, `50`, `0`, `20`, `100`, `10`, `"append"` and so on.

The cost is that every body now really does see None wherever a caller passes it, so each validator has to handle it cleanly rather than crash or misbehave. I need to check a few things. `arg_text` should raise a clear TypeError on None. The `limit`/`offset` handling in `list_memories` should have a defined behaviour for None. `importance`, `top_k` and the search weights need the same check. `construct` has to cope with `root_path=None` and `enable_vectors=None`. `_save_agent_data` with `data=None` should fail with our message, not deeper down. Methods with no arguments beyond `self`, such as `list_agents`, are unaffected. Any type stubs for this class probably need `Optional` annotations updated too, which I still need to look at.

Tests should pin down two kinds of behaviour. First, explicit None for an optional filter behaves the same as omitting it. For example, `list_memories(a, memory_type=None)` equals `list_memories(a)`, and likewise for `count_documents(folder=None)` and `list_logs(log_type=None)`. Second, None for a required argument raises a TypeError whose message names our function and parameter, such as `delete_agent` and `agent_id`, rather than the dispatcher's generic text. This should be tested both positionally and by keyword.

A constructor test with `root_path=None` should check whatever `construct` defines for that case. One representative method from each group (memories, documents, checkpoints, logs, versions) is enough to guard the pattern.